The messages the vCard parser reports about problems in an imported file are fixed English strings. They cover a card with no END:VCARD, text that names no character set being read with a fallback encoding, an unknown character set, and lines left out. The rest of the import report is being made translatable, so these messages cannot stay untranslatable. They should go through the translation system so a translated build shows them in the user's language. Plural messages must read correctly for any count and in languages whose plural rules differ from English.

Today Parse builds every problem text with QStringLiteral. That covers run() closing an open card at end of file, handle() closing one at the next BEGIN:VCARD, the fallback-encoding note, and decodeText()'s unknown-charset message. None of these reach a translator. Other import code is moving to QCoreApplication::translate with a context per reader, such as "VCardReader", "CsvReader" and "ContactFit". This parser is a plain class, not a QObject, so it has no tr(). I'll use QCoreApplication::translate with a "VCardParser" context and include QCoreApplication. The %1 in the fallback message stays a placeholder filled by .arg(m_fallback) after translation, so translators can move it within the sentence.

The real work is in flushJunk(). It currently picks "outside any card" or "unreadable" as a fragment and splices it into "line %1 left out" or "%1 lines %2 left out". Sentence fragments joined like that can't be translated well, because word order and agreement differ between languages. So I'll spell out the four whole sentences: one line or several lines, outside any card or unreadable. The outside case is still chosen by m_junkRecord == 0. The several-lines case uses the %n form with m_junkLines as the count, so Qt's plural rules apply. I keep a separate branch for exactly one line instead of relying on %n alone. That keeps the English singular wording as it is, and "%n" handles the rest.

The problem records themselves don't change: the record number, empty name, m_junkSample and count = m_junkLines are set as before. Only the text is built differently. With no translator loaded, translate returns the source text, so English output is unchanged, the reworded junk messages included. "line outside any card left out" and "line unreadable left out" read the same as the old spliced text. For more than one line the old output put the number in the same place %n now fills, so it should also come out the same.

Tests should check that with no translator the strings match the current English exactly. That includes the %n expansion for two or more junk lines and the single-line wording for both outside and unreadable junk. lupdate must also be able to find every new string under the VCardParser context.